Inline image strips currently paint themselves, so picture-drawing code lives on the view's image type rather than in the renderer that draws everything else. Drawing should sit with the renderer. Several declarations and calls also run past the project's line-width style and should be rewrapped.

Today `TerminalView::AppleImage::draw` saves the painter, clips to the strip rectangle, and puts the box top `stripIndex_` strip heights above the strip. It then draws `image_` into `imageRect_` with smooth pixmap scaling and restores the painter. The renderer's `drawImages`, which takes the frame, the list of `AppleImage` pointers, `lineTop` and `withOffsets`, probably just forwards to that method. So a data holder carries QPainter logic and includes `QPainter`. I'd rather the image type expose what the renderer needs, `imageRect()` and `stripIndex()`, and have `drawImages` do the clip, offset and draw itself. `draw` and the `QPainter` include then go away. The `drawImages` signature stays the same; I only rewrap its declaration so it fits the width limit.

The same formatting pass applies elsewhere: the `drawBlockElements` definition, a loop in the test recorder, and a long `EXPECT_EQ` that becomes a named `placement` rectangle. The key edge case is the offset math: the box top has to stay `stripIndex` strips above, and the clip has to stay intersecting, or strips bleed into neighbouring rows. The existing layer-and-placeholder test should keep passing. A pixel check that a strip shows only its own slice would be worth adding.